When a list is judged to be in Windows-1252 and written back in its own encoding, not every byte from 0x80 to 0xFF is guaranteed to come back exactly as it was. The suspects are the few bytes that have no assigned character in Windows-1252. A Name field holding every such byte should come back unchanged, next to its verdict. Separately, the summary line about blank rows should say they were "left as they were, without a verdict", because "written" wrongly suggests the tool produced them. The existing tests also need to keep checking what they were meant to check.

The check reads a list, decides its encoding once, and writes each row back with a verdict and a suggestion. With ListOutputEncoding::Same, a Windows-1252 list should come back byte for byte apart from the added columns. The existing case covers only a single é (0xE9). Nothing covers the whole upper half of the byte range. In Windows-1252 a handful of bytes in 0x80 to 0x9F have no character. A decoder that maps them to a replacement character, or drops them, probably cannot give back the byte it started from. The repair belongs in the decoding and encoding code, which I still need to look at. What I want from this test is a promise that a round trip in the list's own encoding never loses a byte.

The test I want is blunt. A small helper in the test file builds a string of every byte from 0x80 to 0xFF in order. That string goes into the Name field of a CRLF row, Perth, WA, 6000. The expected output is the same string, the same place fields, then ok and an empty suggestion. Using every byte, not picking out the undefined ones, also catches any byte that a lookup table maps wrongly. Putting the bytes in the Name column keeps them out of the place matching, so the verdict stays ok and only the bytes are under test. The row needs a 0x80-or-above byte that is not valid UTF-8, so the detector should still choose Windows-1252. That is worth confirming once it runs.

The blank-row summary in the output code has to change from "written as they were" to "left as they were". The test that feeds blank rows and a Ctrl-Z now expects the new text.

Changing encoding handling could shift the row-limit test. Its quoted over-long field currently sits in the first column, ahead of WA and 6000. Since the check reads that column, something other than the 1 MiB limit could end the row first. I am moving the quoted field after Sydney, NSW, 2000, into a column the check does not read, and closing it with a quote and a newline. Then the only thing that can stop it is the limit, and the expected message about a quoted field that begins at line 3 stays the same. A short comment in the test says why.

While here I am tidying how the progress test builds its blank-out string: spaces the length of "checked 12288 rows..." plus two, with the first and last set to carriage returns. The bytes are the same as before, so the progress expectations do not change.